The card data window has a desk reader panel and a "quick add card" flow, but nothing drives them. Reading a card on the desk reader does nothing in the form, and quick add never fires. Both should work once the window is built.

BuildControls in TfrmCardData creates the controls and connects the buttons and the high-speed checkbox to their handlers. The file already includes the desk reader panel header, but nothing coordinates the reader with the panel or with quick add. I want that logic in its own controller class, not as more slots and handlers on the already large form class. The controller takes the form by reference and wires itself up in its constructor, so BuildControls only gains one construction call, placed after the existing connects. I create it with new and keep no pointer. That works only if the controller attaches itself to the form, probably as a QObject child, so it is freed with the window. I still need to check that in its constructor.

The rest of the work is outside this file: the controller's header and source, and adding them to the build. The controller may need access to the panel and the add-card page, which could mean accessors or friendship on the form. I still need to look at that. A test should build the form, simulate a card read from the desk reader, and check that the panel updates and that quick add creates the card. It should also close the form and check that the controller is torn down without a crash.